Search snippets break on text written without spaces, such as Japanese under the trigram tokenizer. Because its tokens overlap, a matched word can come out with missing or unclosed highlight markers, and the text at the end of the window can be lost. Each match should be one cleanly marked span, with the surrounding window text and ellipses intact.

Today SnippetFunction walks the window's tokens in order and emits each token's bytes. It skips any token whose begin is before `at`, the end of the last emitted token. It opens a mark when a marked token follows an unmarked one and closes it when the next token is unmarked. That is fine for space-separated words, but trigram tokens overlap. In a run like チュートリアル, the token after an emitted one starts inside it and is skipped, so only some tokens are emitted. A close decided on an emitted token can depend on a skipped neighbour, so a mark may open and never close. When `window.more` is set, nothing after the last emitted token is output, so the tail of the window disappears before the ellipsis.

Patching the skip logic token by token would keep the same fragility. Instead I will first gather byte ranges: a run of adjacent marked tokens is one range, and so is a marked token that begins before the previous range ends. Then I write plain text, open, range, close, with each range clamped to `at`. I track `windowEnd` as the furthest token end, or the full body when `window.more` is unset, and copy up to it before any trailing ellipsis. A token with bad offsets (`begin > end` or past the text) is skipped and breaks a run. The test should use Japanese bodies with one and two query words and a long body that needs ellipses on both sides, and expect each word as a single marked range.